Running Tamso --drive from the console, script lines are played as soon as they arrive, on the real clock. They are not held until the program waits for input, as in the tests. Timer behaviour also cannot be stepped by hand. The console should play lines the way the tests do, optionally on the test clock. End of input should let the pending lines finish before the program is asked to quit.

Today fnRunDriveSession reads lines from `in` on its own thread and plays each one on the interface thread as it arrives, writing the transcript to `out`. The header comment says that on the real clock the lines arrive as posted tasks. That timing differs from the test loop, which plays the next line only when the program waits for input. So a console script can race the program and act differently from the same script in a test. There is also no way to use "advance" from the console, because time always runs by itself.

I will have the session hand lines over when the program waits, as the tests do, probably coordinated through a condition variable. I will add a `testClock` parameter that defaults to false, so existing callers keep real time. End of input should ask the program to quit only after the earlier lines have been played, not cut them off. The file comments have to describe this new behaviour. A test should check two things. First, lines sent in a burst are played one wait at a time. Second, with the test clock on, timers fire only on "advance".